Several real-player tests build the same "next whole second, a few seconds from now" schedule time by hand. Each one repeats the same four lines of QDateTime/QTime arithmetic, and each keeps a local `now` only to check for crossing midnight. The copies can drift apart. They also bury what each test is really about: a bell that fires a few seconds ahead on the real clock. The wanted outcome is one shared way to get that time, used by every such test. The midnight guard and the scheduled behavior must stay as they are.

Right now three tests compute the same value inline: the bell test with two times, the rain-replacement test, and the truncated-file test. Each one takes QDateTime::currentDateTime(), rebuilds it from the date and from hour, minute and second, which drops the milliseconds, and adds 3 seconds. Each then compares the result's date with `now.date()` and calls QSKIP with "too close to midnight" if the day has changed. The duplication is the whole problem. Nothing here is wrong today, but any fix to the rounding would have to be made three times.

I'll add an inline helper in the shared test header, next to MakeRigPlayer. It takes the lead in seconds and returns the truncated-then-advanced time. Its comment needs to say this is for a real player on the real clock, not the rig's FakeClock. Once `now` is gone from the tests, the midnight check compares against QDate::currentDate() instead. That matches the old check except in the rare case where the clock crosses midnight between the helper call and the comparison. In that case currentDate() is already the next day. Then t2 or t can fall on that same new date and the test would no longer skip. That window is tiny, and the test would still schedule on the new weekday through WeekdayName(t.date()), so I accept it. The first test keeps t2 = t1.addSecs(2) and checks t2's date, as before.

There is no behavior change to test beyond the existing suites still passing or skipping the same way. The helper should always give a whole-second time at most `lead` seconds ahead and more than `lead` minus one seconds ahead, because truncation only moves the base time backward by less than a second. Other test files that schedule real-clock events the same way could probably use the helper too, but that still needs a look.